Each transaction try sends an extra isolation-level statement that the connection already provides. Several callers also hand-roll their own START/COMMIT/ROLLBACK around work that only succeeds or fails. I want one shared retrying transaction path that yes/no work can use directly.

Run_Transaction currently sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED and then START TRANSACTION on every attempt. That costs a round trip each time. The connection probably already runs at READ COMMITTED, though I still need to confirm where that is set. So each try only needs START TRANSACTION, and I'll leave a comment saying the level comes from the connection.

The campaign code has its own Commit_Or_Undo around work that returns bool, and the signup and account pages will want the same. Rather than have each caller map a bool to Transaction_End, I'm adding an overload that takes a bool-returning function. True maps to Commit, false maps to Failed, and the overload reports true only when the commit really lands. Because a failed try that hits a lock conflict is retried, the work must be safe to run again. A test should pin down three things: a true result commits, a false result rolls back and returns false, and a conflicting try is retried up to Tries.